Making a picture transparent costs far more memory than it should, and the painted mode, which turns dark pixels into the display colour, costs the most. For large scans this matters: the function holds several full-size copies of the image at once, including a 32-bit intermediate between binarising and recolouring. I want `MakeTransparent` to keep fewer whole-image buffers alive at the same time. Its output must stay pixel-for-pixel identical to today's, for every threshold level and every display colour, including black and white.

At present `MakeTransparent` reads the working bitmap into pixel data, clears `work` straight away, and allocates a fresh 24-bit `result` for `transparentCopy`. In paint mode it then sets `result` to 24-bit (it already is), runs `ThresholdBitmap` on it, allocates another full bitmap `painted`, calls `RemapColor` from black to `params.displayColor`, and moves `painted` into `result`. So a painted run holds `result` and `painted` together, after the keyed pixel data is already freed. Binarising that way also appears to go through a 32-bit copy of the whole image. Every step is whole-image, so peak memory grows with several times the image size.

There are two separate savings. First, `work` is only a source for the pixel data, and the old code already freed it right after `GetBitmapPixelData`, so the pixel data cannot depend on its memory. When `work` is already `pf24bit`, I can move it into `result` and let `transparentCopy` overwrite every pixel. Otherwise I allocate a 24-bit bitmap as before, probably using the width and height the function already has. I keep calling `work.clear()` after the move so the other path still frees it early. Second, I can paint in place one row at a time. I widen each 24-bit row into a single 32-bit row buffer with an empty remap list, binarise it with `thresholdRow` from `engine/filter_kernels.h`, and write it back with `RemapRow` mapping black to the display colour. That needs only one row of scratch memory, not a second bitmap.

Reusing `ThresholdBitmap` and `RemapColor` with a smarter destination would still need a full-size target and the 32-bit intermediate. Working by rows with the existing kernels avoids both. The risk is equivalence. `thresholdRow` has to classify pixels exactly as `ThresholdBitmap` does, and the 24-to-32-to-24 round trip through `RemapRow` must not change any channel. Both still need a look. The display colour can itself be black or white. Mapping black to white should leave an all-white page, and mapping black to black should leave the binarised image unchanged.

The test should pin down exact equivalence rather than a few sample pixels. I'll build a page with random colours, columns of paper colour and one pure black pixel. I'll run the keep-colours mode, apply `ThresholdBitmap` and `RemapColor` to that output, and compare it pixel by pixel with the painted mode. I'll do this for threshold levels "0", "0.3", "0.5" and "1.0" and for display colours `kDisplay`, `kBlack` and `kWhite`.